Several test fixtures insert itinerary stops and city-guide entries by hand. Each opens the table, adds a row, sets the same handful of fields one by one and stores it, and this panel fixture does the same. The copies drift apart: field lists and table-name lookups differ. Row seeding for these two tables should live in one shared test helper, so the schema is described once for all tests.

In this panel fixture, `tappa` opens the itineraries table through `archivio.nome(TabItinerari)` and sets `CodiceMeta`, `Sequenza` (always "0001") and `Localita`. `voce` opens the guide table and sets `Localita`, `CodiceGuida`, `Gruppo`, `Descrizione`, `TempoSosta` and `FlagVisto` "0". The guide, stop and batch fixtures repeat nearly the same code with small differences: string table names instead of `archivio.nome`, and in one place no `FlagVisto`. I want one shared support function per table. It takes the required fields as parameters and a list of extra field/value pairs, and the fixtures become thin wrappers that keep their current signatures and defaults, so the test bodies do not change.

I can't simply replace the helpers one-for-one without checking two things. The shared stop helper always writes `Chilometri`, and this fixture never set it, so I pass an empty value. A stored empty string is probably the same as an unset column for these tests, but I'll check that the panel tests still pass. For guide entries, I have to make sure the shared helper still writes `FlagVisto` "0" itself, because this fixture relied on that. `CodiceGuida` and `Gruppo` go in as the extra pairs so their defaults stay where they are. The existing panel tests are the check: the stored-entry listing ("Localita|Codice|Gruppo|Descrizione|Tempo") has to come out identical.